The editor reacts to a host parameter change at once, from whatever thread the host uses. It sets the control's value and rewrites the value display there. The setter should only record the change, and the window should show it at the next idle. The display texts the window relies on, including odd edge cases, should stay pinned while this moves.

Today a host setParameter sets the control's value and marks it dirty immediately, and the value display's text changes right away, as the editor tests assert. Only the actual drawing waits for idle. I'm moving everything to idle: the setter only requests an update, and idle applies the values and builds the display text. Because the text is now built later and by a different path, I want the converter table in the value-text test to pin the exact output, including a case that is easy to "fix" by accident.

That case is a value that lands just below 0 dB. Going by the existing rows, a level of 1.0 gives "0.0  dB". So a level of 0.9995, or probably a gain of 0.2497 just under the 0 dB point, yields a tiny negative number, and printf renders it as "-0.0  dB". I'm recording that as the current behaviour, with a comment explaining the sign, so any change to it is a deliberate choice rather than a silent side effect of the rework. The helper hostSets calls idle itself, so the editor tests that use it can check the display right away.